Conversion is slow because each 1 ms timer tick converts only one slice of at most 25 frames. After every slice, control goes back to the event loop, and that return costs far more than decoding a frame. Each tick should keep converting slices until it has run for a bounded time. Input and painting must still get their turn about a hundred times a second, and Cancel and Close must keep behaving as they do now. Tests must stay deterministic however fast the machine is.

Today tick_converting clears the upper vector state and then loops over kFramesPerTick frames, refreshing the display after each one. It returns when the engine's DecodeFrame yields 0. Whatever happens, one tick converts at most one slice. The cost is the round trip through the event loop, not the frames. I will split out a convert_slice that returns false once the conversion has ended. tick_converting will then read a steady clock at the start and keep converting slices while less than a budget has elapsed. I rename the constant to kFramesPerSlice and add a kTickBudget of 10 ms, so a tick lasts at most the budget plus one slice. I prefer this to a larger frame count per tick, because a fixed count would still be machine-dependent in wall time.

The clock has to be a seam, or tests can't predict slices. I will add a SteadyNow to IConverterUi. FakeUi gets a stepped clock that moves forward by a whole budget at every reading by default, so each tick converts one slice. The dialog gets a settable function pointer, SetSteadyClock, where nullptr restores std::chrono::steady_clock::now. The clear of vector state moves into each slice, since the display was refreshed in between.

In this dialog test, CancelLeavesAValidShorterFile would come to depend on the machine being slow enough for Cancel to arrive before all 504 frames were done. With a clock that advances a budget on every read, each tick yields after one slice, so Cancel lands in time. The test should also check three things. The frames counter must be a multiple of kFramesPerSlice. The WAV data size must equal frames × 6144. The status text must report exactly that frame count as kept in out.wav.